The test fixture's expected program-tree captions stop after the memory-channel banks, so the tests never check the rest of the tree that the overlay defines. The expected list should go on with those overlay nodes, in order and indented by depth. It should leave out maker-mode nodes and nodes that belong to the other model type, together with everything beneath them.

Right now ProgramFixture::ProgramTreeCaptions builds a fixed prefix. After "Memory Channels" and "Banks" it adds one formatted name per bank, up to WorkTables::Banks, and stops. So tests comparing against the real tree can only cover that prefix, or they fail once the tree shows more. I'd rather compute the remaining nodes from the same overlay text the tree reads, GI_Tree_Main_Body, than hard-code them. That keeps the test in step with the overlay.

Starting at line 2, I read lines until one begins with '#', and I skip any line without a '+'. The position of the '+' is the depth, and the indent is two spaces per depth. I parse each node with cmcCellObj::ParseCell, using GI_Tree_Main_BasicCell as the base. I exclude a node if flag 0 is set (probably maker mode), if the model is Pmr and flag 1 is set, or if the model is not Pmr and flag 2 is set. After excluding a node, I remember its depth and skip every following line deeper than that. The next line at the same depth or shallower resets the skip. A test should pin the order, the indentation, and that excluded subtrees vanish for both model types.